Clicking control points in the graph window leaks memory under Mesa's llvmpipe, roughly 22 KB per click and hundreds of megabytes over an hour of use. The leak comes from the OpenGL GL_SELECT pass. Picking should no longer use it, and it should select the same points as it does today, ties included.

Today AppState carries a renderMode field, set to kRenderModeSelect or kRenderModeRender, and these constants are kept in the header so the state needs no GL headers. PickControlPoint sets renderMode and calls Display in GL_SELECT. Display then draws only the named dots under a pick matrix and fills selectionBuffer, which InitGraphics registers through glSelectBuffer. Under llvmpipe, each immediate-mode draw made in select mode keeps its vertex store alive, so every click leaks. I plan to compute the hits instead. A geometric test of which dot centres fall inside the 10 by 10 pick box, edges included, writes the same one-name records into selectionBuffer in drawing order, so ReadPickHits stays as it is.

With no selection pass, renderMode and both constants have no purpose, so I drop them. Reset and its test also stop touching renderMode. Display loses its select branch. The selectionBuffer comment should now say it holds the hit records of a press. A press in the texture window should give zero hits. Tests should pin down the box edges, ties where several dots are hit, and the capacity limit.